Today a figure's moves are multiplied by the screen's scale, so the same lesson gives a figure different positions and lengths depending on the display. The same goes for item fields read from a block, shape lengths and pen widths. The page is now scaled as a whole to fit the window, and Ctrl+0, Ctrl+= and F11 change the scale while it runs. Items should therefore keep page units at any scale.

Right now ItemAni::accumulate reads screenScale() and multiplies each move by a factor: dx by scaleX, dy by scaleY, and the stretch by scaleDiag. The turn stays unscaled. The window now fits the 800 x 600 page into whatever room it has and scales what it draws. Scaling a figure's pose as well would count the factor twice. It would also tie stored poses to a scale that changes whenever the window is resized or a key picks a different fit. So I am taking the scale out of accumulate and dropping the ScreenScale include. Moves stay in page units, and the finite check and the floor of one on lengths stay as they are.

The reader tests and the label's frame pen follow the same rule elsewhere, so this file's test needs to agree with them. I will set all three scale factors to 2.0 and still expect the raw page-unit results. A move of 2 on rates of 10, 5 and 1 should give length 60, angle 20, and x and y of 102. A move of -100 should still clamp both shape lengths to 1.0. That shows the scale has no effect, and the floor of one still holds.